Reading the option values out of the publish form currently needs a const_cast, because the per-option control lookups want a mutable form even though they only fetch a widget pointer. The const method OptionValues should be able to use them without casting away const, so the code says what it does.

Each OptionKey in optionTable carries a control accessor, a std::function taking FPub by non-const reference, built through the CONTROL macro as a lambda returning f.member. OptionValues is a const member, so to call control it does const_cast<FPub &>(*this). Nothing in the accessor mutates the form: it only reads a member pointer, and a pointer member read through a const object still yields a plain QWidget*, not a pointer to const. So I can make the std::function signature and the macro lambda take const FPub & and drop the cast entirely. The returned widget stays mutable, which the qobject_cast<QComboBox *> and the other casts need.

Making the form non-const instead would push the mutability outward for no reason. I still need to look for other callers of control, probably a loader that writes values back into widgets. A non-const FPub binds to const FPub& fine, so those should compile unchanged. This is a refactor with no behaviour change. The check that matters is that OptionValues returns the same settings, with LOutDir first.